The runtime health JSON writer and the diagnostic ring struct do not match the project's formatting style. A long string literal, a long `if` condition and the trailing field comments are laid out the way the formatter would not lay them out. This makes format checks fail and adds noise to later diffs. These files should be formatter-clean, and behaviour must not change.

Inside `writeRuntimeHealthJson`, the opening literal that starts with the `norvo-runtime-health/v1` format tag is split across two lines with a hanging continuation after `out +=`. The `findRuntimeDiagnostic` lookup inside the `if (ring.firstErrorSequence != 0)` block sits on a single line that is probably longer than the configured column limit. In `norvo_runtime_diagnostic_ring`, the trailing comments on `nextSequence`, `dropped`, `firstErrorSequence` and `count` are aligned so that `firstErrorSequence` has only one space before the `//`, which does not match the formatter's spacing. All of these are probably the result of hand edits that never went through the formatter.

I will apply the formatter's layout. It breaks after `out +=` and indents both literal pieces together, wraps the `if` initializer after the `=`, and realigns the comments. This is whitespace only. Adjacent string literals still concatenate to the same text, and the `firstError` logic is untouched. A check is enough to confirm nothing moved: an existing health-JSON test compares output byte for byte, and re-running the formatter should produce no further edits.